Several test suites build their sample cards from the titles "alpha", "bravo", "charlie" and "delta". "charlie" is the odd one out: it is seven letters while the others are five, and it no longer fits the fixture naming we want. The third sample title should become "carol" everywhere it is used, in the list-window tests and the print tests alike. The suites should keep checking exactly the same behaviour: filtering, Esc restoring the full sorted list, creation-time sorting keeping an edit, and one printed page per selected card.

The list-window and print tests create cards with `cards(...)` and then assert on `filtered()`, `bodyText(cardTitled(...))` and the printed text, all by title. The change is a plain rename, so the risk is not in the code under test but in a title that quietly changes what an assertion means. I have to check that "carol" behaves exactly as "charlie" did in each place. For the Esc test, the filter text "ar" must still match exactly one of the four cards. "carol" contains "ar", while "delta", "alpha" and "bravo" do not, so `filtered()` still gives one entry. Sorted by title, the order is still alpha, bravo, carol, delta, so the restored list, `CurrentCardIndex() == 0` and the shown card being "alpha" all still hold.

In the creation-time test, `SelectCard(1)` on the title-sorted list alpha, carol, delta still lands on the renamed card. That means the edited body "carol edited" belongs to it, and the unsorted order delta, alpha, carol still mirrors the creation order. The "body of delta\r" check and the reset to index 0 do not depend on the rename. The print test selects indexes 0, 2 and 3 of alpha, bravo, carol, delta, so its expected titles array has to list "carol" in the same spot. Otherwise the per-page `contains` check fails.

I am renaming instead of dropping or reordering cards because every assertion keeps its shape. Only the title strings and the matching comment change, so the tests still pin down the same behaviour. I still need to search the remaining test files for "charlie". Any literal left behind, including in comments or expected PDF text, would make the suites inconsistent or fail.